Each secret token store today runs its own ordered writer, so writes only stay in order within one store. When two stores of the same service exist in a process, a token written through one can be overwritten by an older write from the other. A read through the second store can also miss a write the first one was asked to make. Writes and removals should reach the service in the order they were requested across all stores of the process, and any read should see them. Destroying a store must still not hang on a service that never answers.

Right now every SecretTokenStore's Private owns a QThreadPool named writer, limited to one thread. writeTokens and removeTokens go through enqueueWrite, which starts a job on that pool. The job captures the raw Private pointer and reads schema, writeCancellable and serviceName from it. Its result is posted back to a relay QObject that is also a member of Private. read() calls d->writer.waitForDone() before looking up the key. All of this ordering is local to one store. A second store of the same service has its own thread, so its writes can interleave with the first store's writes, and its read() waits only on its own writer. A sign-in through one store followed by a read through another can therefore see stale tokens, or the final stored state can depend on which thread reached libsecret first.

My plan is to replace the per-store pool with one process-wide single-thread queue, a function-local static QThreadPool with a max thread count of one. Every store enqueues onto it and read() waits on it. I considered keeping a per-store pool and locking around libsecret calls. That would serialise the calls but would not keep them in request order across stores, and read() would still need a way to wait on everyone else's pending writes. A shared queue gives both properties at once.

Sharing the queue breaks the lifetime assumptions the jobs rely on. Once the queue no longer belongs to the store, the destructor cannot join it without waiting on other stores' work. So the destructor should wait up to WriteGraceMs, cancel writeCancellable if that time runs out, and then stop waiting. The old unbounded second waitForDone goes away. A job may then still be running after Private is gone, so it must not touch Private. Before starting the job, enqueueWrite takes its own references with secret_schema_ref and g_object_ref on the cancellable. It also copies serviceName by value. The job receives these as arguments and drops the references when it finishes. The job signature changes to take schema, cancellable and service, and the lambdas in writeTokens and removeTokens change with it.

The relay QObject can no longer be a member for the same reason. I'll wrap the answer in a small helper holding a shared_ptr to a relay QObject created on the owner's thread, a QPointer to the context, and the callback. The shared_ptr's deleter calls deleteLater rather than delete. The last copy may be dropped on the queue thread, and the relay has to die on its own thread. The queued lambda still checks the context before calling onDone, so a caller that is gone gets no callback.

There are some edge cases to keep in mind. The grace wait in the destructor now also covers other stores' writes, so a store may wait on someone else's slow write for up to the grace period. When the grace runs out it cancels only its own writes. read() likewise now waits for every store's pending writes, which is what the ordering promise needs. A job that keeps running after the store is gone has its own references, so the schema and cancellable outlive the store until the job drops them. How the static pool behaves at process exit probably deserves a look. The header comment has to describe the shared writer thread and that read waits for it.

Tests should cover three things. Write tokens through one store and read them synchronously through a second store of the same service, and they match. Queue a write on one store and a removal on another, and the removal wins. Destroy a store while its write is pending, with the context also gone: no callback fires and nothing crashes, and a later store still reads whatever the write left behind.